Opening a chapter takes too long. After the profile is read, the loading screen steps through the common textures, the glyph font, the chapter's own textures, the mini-game, dialog and object-icon pictures, and each picture is read and decoded one after another on the main thread while the other cores sit idle. Chapter loading should use the spare cores so the pictures are already decoded when the loader reaches them. The loading screen steps, the textures that end up loaded, and the behaviour for missing or broken files must stay the same.

The constructor of Cls_Game loads the profile position, which settles chapter_index, and then works through its loading steps, redrawing the loading screen between them. Every picture goes through hge->Texture_Load, which reads the file and decodes it right there. Load_Common_Textures walks common_textures and then loads "data/en_font.png". Load_Chapter_Music_And_Textures loads textures/ plus each non-null chapter_textures entry for the current chapter, then "textures/mini_game.png". The constructor then loads "textures/dialog.png" and "textures/main_sub_circle.png". All of it runs serially, so the decoding is the slow part of the wait.

The engine side is getting a picture prefetcher. While one is active, Texture_Load first asks it to Take an already decoded picture by filename, and only falls back to Load_Picture_File on the resolved path when the prefetcher has nothing for that name. So my job in the loader is to create one, with the right list of files, as early as the chapter is known. That point is right after Load_Profile_Position. I'll make it a const local in the constructor. It then stays active through all the loading steps below it and goes away when the constructor finishes. That is the lifetime I want, rather than keeping it as a member that would hold decoded pixels for the rest of the game.

The list has to match what the loader later asks for, string for string, or Take misses. A miss is not wrong, but it wastes the work done ahead. That is why I don't want a second copy of the literals. I'll pull the glyph, mini-game, dialog and object-icon paths into named constants, and move the "textures/" prefixing into a Chapter_Texture_File helper. Then Chapter_Picture_Files and the real load calls build each name the same way. I considered getting the list by running the loaders in some dry mode, but the loaders also create handles and start music, so a plain list built from the same tables is simpler. The list keeps the loading order: common textures, glyph, chapter textures, then mini-game, dialog, object icons. That way the decoding ahead runs in the order the pictures are needed.

A few edge cases need care. Chapter entries whose file is null for this chapter must be skipped, as the loader already skips them. A missing or undecodable file must still produce the same "Texture_Load" log line and a zero handle. Whether the failure comes from the prefetcher or from the direct path, Texture_Load now reports an unopened file itself and a decoding failure through Texture_From_Picture, so the loader needs nothing extra. Pictures loaded outside this constructor, or loaded twice, simply fall back to the direct path once the prefetcher has handed its copy out. That probably needs a look in how Take behaves on a second request.

Outside this file, the engine's Texture_Load is already being reworked to consult the active prefetcher and to share one decoding path with Texture_Load_Bytes. The engine's texture pixel limit has moved to a shared MAX_TEXTURE_PIXELS. I should check that picture_prefetch.h is reachable from the game code through the include paths, and that nothing else constructs a prefetcher while this one is active.

A test should pin down that a chapter loaded with the prefetcher ends with the same textures, sizes and pixels as a serial load, for more than one chapter so the null entries are covered. It should also check that every name in Chapter_Picture_Files is one the loader actually requests, so the prefetcher is never left holding unused pictures. And a missing chapter picture should still log its cannot-open line and leave the texture at zero.